The test that checks a successful hornset run writes its output once packs everything into one loop body: it runs the tool under strace, checks the exit status, then walks the trace line by line with a hand-rolled lambda that builds descriptor prefixes and keeps three counters. It is hard to read and trips the static-analysis checks the test suite is being cleaned up for. I want the test to read as three plain assertions per run: one write to standard output, none to standard error, no change to SIGPIPE's action. What it checks must not change.

Today, for each board and argument list, the loop sets up streams with stderr joined and tracing on, calls run_hornset, asserts a zero status, and then tokenises result.writes. For every line it bumps a SIGPIPE counter on an "rt_sigaction(SIGPIPE," prefix and uses a lambda that concatenates "(" with the descriptor number and "," onto "write" and "writev" to count stdout and stderr lines. Counting and running are tangled together, and the nesting is what makes the body long and hard to follow.

I will split it into two small file-level helpers: one that runs a case traced and joined and hands back the writes, and one that counts lines beginning with any of a list of prefixes. The assertions then state the literal prefixes, "write(1," and "writev(1," for stdout and the same with 2 for stderr, which is clearer than building them at run time. A line counts once even if it matches several prefixes, and because the prefixes end in a comma, "write(1," cannot match a write to descriptor 10, and "write(" cannot match "writev(". That is the same matching as today. The comment about glibc using write and musl using writev moves to the counting helper, where it still applies.

One constraint shapes the runner helper: gtest's ASSERT macros only work in functions returning void, and this helper returns the writes, so the status check becomes EXPECT_EQ. A failed status therefore no longer stops the test; the count checks still run on whatever was traced. I think that is acceptable, since the extra failures only add detail. I drop the SCOPED_TRACE and put the printed args in the status message instead. The count assertions print only the writes, which probably still identify the run, but I should confirm that failures stay easy to read.

Nothing else in this file needs to change. The same cleanup runs through the sibling test sources: strtol instead of atol, a reserve before filling pointers, a const-reference default for streams, a function instead of a namespace-scope std::string built from other globals, and the per-environment check in RunCase moved into its own function. The test should still pin down exactly one stdout write, zero stderr writes and zero SIGPIPE action changes for every listed run, under both glibc and musl.